The test helper that starts a run takes the worked example's boxes plus an overlay of changed boxes and merges them before typing. That hides what is really typed and in what order, and it keeps a misleading test name and comment. Those suggest the refusal order depends on which box was typed first. It does not: the map types boxes in key order. The refusal test should read plainly instead: fill in the worked example, type the case's boxes over it, and start. The descriptions should say what is actually checked. One saving test also carries a leftover directory-contents assertion that is unrelated to what it checks, and it should go.

Today `start(Boxes typed, const Boxes& over)` copies its first argument, inserts the overlay into it and types the merged map before clicking "Gprog". Only the refusal test uses the overlay, calling `start(kWorked, typed)`. Because `Boxes` is a `QMap`, the merged boxes are typed in key order, and the merge replaces a worked value with the case's box before anything reaches the window. The comment on the "first in order" case says Text4 is refused before Text5 "whatever was typed first". With a `QMap` that claim is never tested, since Text4 always sorts before Text5. The test name and comment promise more than the case checks.

I will make `start` take just the boxes to type. The refusal test will call `type(kWorked)` and then `start(typed)`, which is how a user would act: fill in the example, then change some boxes. The case's boxes are then really typed over the worked ones. This probably works, because `type` pastes each value into its box, which likely replaces what was there. That needs a look if any case relies on a box being cleared. One example is "degrees and minutes as one", which sets Text4 to an empty string. I keep the helper rather than inlining `type` plus `click` everywhere, because every other caller already passes one map. I rename the case to "Text4 before Text5" so it states only what is checked, and drop the comment. I also reword the comment on `kOutputs`/`kWorked`: `kWorked` holds the example's texts beyond those the window opens with. The old wording spoke of input boxes that are "not empty", which is less exact.

In the saving test I drop the assertion that `QDir(dir.path()).entryList(QDir::Files)` is empty. The test is about the message "где" and the content written to `place.path`. Whether the temporary directory holds other regular files is a separate concern, and it is probably fragile depending on where `place` lives. With that gone, the `QDir` include is no longer needed.

The refusal cases must still pass with the same messages, and the same shown outputs from `texts(kOutputs)`. The same holds for the same focus box and kept text. A case's value now has to override a worked value when it is typed after it. If Text5 "13E" did not replace "13", the Text4 refusal would still show but the case would prove less. So I'll check that the overlapping cases still reach the window with the case's text.